CGePoint2d::IsInBox narrows the point's double coordinates to float before testing the box. When a coordinate lies beyond the float range, that conversion is undefined behaviour in C++. Huge points must give a well-defined answer. Values past the float limit should act as infinity and fall outside any box. Values that IEEE would round down to the largest float should still count as on a box edge at that limit.

Today IsInBox builds a Vec2<float> by static_cast of x and y and asks the box whether it contains that. The existing test with 1e300 relies on the platform producing infinity, and the standard does not promise that. I want to keep the single-precision comparison, so I only make the narrowing explicit. I'll add a small helper in an anonymous namespace. Anything above FLT_MAX becomes +inf if it is at or past the halfway point to the next power-of-two step (0x1.ffffffp127), and otherwise FLT_MAX, which is what round-to-nearest gives. The negative side mirrors this. NaN fails both comparisons and goes through static_cast unchanged, which is fine.

Tests should cover -1e300 against the normal box, and a box spanning ±FLT_MAX. In that box, 3.4028235e38 (just above FLT_MAX) must still count as inside, because it rounds down to FLT_MAX. Values of 1e39 and -1e39 must count as outside. The tests will need <limits> for FLT_MAX, so I should check whether the test file already includes it.